Code that needs to know whether two paths name the same file or folder, or whether one lies inside a folder, has nothing dependable to ask. Spellings differ through case, trailing separators, "..", links and 8.3 names. A plain text comparison gets this wrong, so a file could be taken for another, or "C:\KorvaneX" for a place inside "C:\Korvane".

Today the header offers localPath(), which on Windows just converts separators. Elsewhere it looks up each missing component without regard to case. That gives a spelling that opens, but not one spelling per file. Links, ".." and 8.3 names survive it, so comparing its results as text misjudges identity. I want a canonicalPath() that is absolute and native, has no trailing separator except at a root, resolves "." and "..", and follows links. On Windows the file system supplies the case and the long names. Elsewhere it finds names as localPath() does. For a path that doesn't exist, its longest existing folder gets resolved and the rest is appended as given. Empty text stays empty.

On top of that I add samePath(). It compares file identities from FileIdentity when both paths exist, which also catches hard links, and otherwise compares case-insensitively. I also add isInside(), which walks up parent folders from the path with the same test until it reaches a root. Climbing whole components rather than matching prefixes keeps "C:\KorvaneX" out of "C:\Korvane". Empty input is false for both. Tests should pin the prefix case, a trailing separator, "..", a link to the folder, differing case, nonexistent paths and empty text.